When the program gets SIGTERM, SIGINT or SIGHUP, it relies on the GUI thread to take the notice and close down in order. If the GUI thread is hung and never returns to its event loop, the signal does nothing and the process stays alive. A logout or shutdown then stalls, or the process has to be killed by hand. A hung copy should still end within a few seconds of the signal, and its unsaved work should still be offered back on the next start.

Today onUnixSignal only writes the signal number as one byte into one end of a socketpair. A QSocketNotifier on the GUI thread reads the other end and calls m_onSignal. Nothing happens until the event loop runs again, so a GUI thread that hangs keeps the signal waiting forever. I want a last resort that needs no help from the hung thread. The first time the handler runs, it arms alarm() through a static volatile sig_atomic_t flag. If orderly shutdown has not finished in kLastResortSeconds (5), SIGALRM's default action ends the process. Later signals do not re-arm the alarm, so they cannot push the deadline back. The on-disk recovery record is what lets the next start give the work back even after this abrupt end. A watchdog thread would also work, but alarm is simpler and can be called from a signal handler.

Two handler details need fixing while I am here. The write to the pipe must never block inside a signal handler, so I set O_NONBLOCK on the write end. If the buffer is full, a notice is already waiting to be read. I also save and restore errno around the handler so the code it interrupts does not see it change. The header comment should mention the five-second limit. For the test, a "stuck" child mode hangs the GUI thread. Its loop of sleep(1) calls keeps the hang going even when the signal cuts a sleep short. The test terminates that child and checks that it exits in under seven seconds, then restarts and checks that recovery offers hung.wav with its edit intact.